A card file download always begins at offset zero and keeps reading until the controller returns an empty block. The event tool needs to fetch only the oscillogram records around a chosen event, without the rest of the file. It should be able to start a download partway into the file and stop once a given number of bytes has arrived. The progress counter should show bytes fetched for this download, not the absolute file position.

Today CardDownload builds its first request with offset 0. Each answer appends the entire block to the local file and advances offset_ by kCardBlockSize, because the controller counts in whole blocks. counters_.bytes is then set to offset_, and the transfer ends only when an empty block comes back. To support a partial fetch, I want to pass a span into the constructor: a start offset and a byte limit, where a limit of 0 means read the whole file. offset_ starts at span.start, and the first request uses that offset. I also track received_ separately from offset_. A full block can overshoot the limit, so each block has to be cut to whatever remains of the limit before Append. Counting with offset_ would not work for this, since it always moves by a whole block.

After each append, counters_.bytes becomes offset_ minus span.start, so progress is measured against where this download began. Once received_ reaches the limit, I finish with Done and the normal received message, and send no further request. An empty block still ends the transfer early, as it does now.

The remote-file window works out span.start from the event's record position, less the records wanted before it, times the record size and clamps it to 32 bits. It passes the span in and routes the finish to the waiting tool. I should also check that any other callers of the constructor provide a default span, or are updated to pass one.

Tests should cover three cases. First, a nonzero start appears in the first request. Second, a last block longer than the remainder is truncated in the file and the download finishes without another request. Third, a zero limit keeps the current whole-file behaviour.